The key filter on content rows treats every event reaching a watched widget as a key event, even focus, paint or mouse events, before checking its type. Only real key presses and releases should be handled as key events, so the filter stays correct for all other traffic.

Right now ContentKeyFilter::eventFilter finds the row for the watched object and immediately static_casts the QEvent pointer to a QKeyEvent pointer, whatever the event type is. It only dereferences that pointer inside the KeyPress and KeyRelease branches, so nothing reads garbage today. Still, forming a typed pointer to an object that isn't a QKeyEvent is wrong on its face, and it invites a later edit that reads key->key() outside the type checks. A qobject_cast isn't an option because QEvent isn't a QObject, and dynamic_cast costs a runtime check the type test already gives me.

So I'll move the cast inside each branch, once the type is known. I'll use a reference because the event is never null there. Press keeps swallowing Return and Enter so they don't reach the window, release still returns false, and unwatched objects still return false. A test should send a non-key event to a watched box and confirm it passes through with false.